The new Find Cable dialog, opened from Check Connection, is not covered by the per-language check. The test confirms that every window shows translated text and fits its layout, but it never opens this dialog. Translations of it could be missing or overflow unnoticed. It should be opened and checked for each language like the other dialogs.

The languages test creates each dialog against the frame, shows it, and passes it to CheckWindow under a short name, such as "compare" and then "about". The Find Cable dialog now exists and can be reached from the connection check, but this test never builds it. Its strings and sizing are therefore never checked in any language. I am adding it between compare and about.

The constructor needs a port list and a clone clock, so I use the fake test helpers, CScriptedPortList and CFakeCloneClock, as the screenshot test does. A single scripted snapshot containing only "/dev/ttyS0" is enough. Here I only need the initial waiting state to be laid out, not the found state, so I pass port number 1 and skip any waiting. The test should check that the dialog's labels are translated and that they fit, reported under the name "find cable".